View/Save picture can only write the crystal view at the window's own size. For print or slides, users need a larger, sharper picture. Before saving, the command should ask for a width and height in pixels, with a sensible default. It should then write a PNG of that size showing the same view, even when the size is bigger than the window.

Today savePicturePng takes only a path and writes whatever glCanvas()->snapshot() reads back. That is the framebuffer at the window's size, so the window size caps the resolution. A larger picture can't simply be read from the current framebuffer. I'll give the canvas a snapshot(width, height) overload that draws the same view in window-sized tiles, with drawScene taking an optional tile that describes its part of the whole picture. This avoids depending on an offscreen buffer larger than the window. savePicturePng gets width and height parameters, and 0 means the window's size, so existing callers keep working. OnSavePicture asks through a new askPictureSize form, defaulting to twice the window's size, and rejects sides below 1 or above 16384.

In this test I'll save at 800 x 600, a size larger than the window and not a multiple of it. That forces partial tiles on the right and top edges. The test checks that the PNG has exactly those dimensions. It then scales the PNG down to the window-sized image and checks that the mean red difference stays small. That shows the tiles line up into the same picture, with seams tolerated.